When a database needs a password that the session does not yet have, opening it just fails with PasswordRequired, and the user is never asked. The program should be able to prompt for the password ("Enter password" window) and retry the open until it succeeds or the user gives up.

Today the session holds a PasswordList that callers may fill in before opening. openDatabase returns PasswordRequired when the database wants a password the list lacks, and that status simply ends the open. The session knows nothing about the user interface, so it cannot ask anyone. I want to keep that separation. The program should hand the session a callback that receives the PasswordList, may add to it, and returns true to retry or false to give up. A std::function fits. With no callback installed, asking yields false, so the behaviour stays as it is now for tests and non-interactive code.

I'll leave openDatabase as it is and put a separate openDatabaseAsking beside it. It loops only while the code is PasswordRequired and the prompt says retry, and it returns the last status. That way callers that must not prompt keep the old path. If a prompt keeps returning true with a wrong password, the loop keeps going. That is intended, because only the user ends it. The server password tests now have their setup moved into a shared helper, which probably makes it easy to add cases. Those cases should check three things: with no prompt, the result is PasswordRequired. A prompt that adds the right password opens the database. A prompt that declines returns PasswordRequired after one ask.